The DICOM dictionary sources are formatted inconsistently. Short `if` and `for` bodies share a line with their condition in some places and sit on their own line in others. Long calls and signature strings wrap well before the line-length limit used elsewhere. Access specifiers and enumerators are laid out differently from the rest of the code. Please bring these files into one uniform layout: no statement bodies on the same line as their condition, wrapping only where the column limit requires it, and consistent class and enum layout. This keeps future diffs small and reviews focused on logic. Behaviour, stored codes and output must not change.

The description file mixes several styles. In `DecimalAt`, `PaddedTo`, `SkipBlanksOfLine`, `TranslateVR`, `TokenOf`, the VM stream operators, `Write` and `Read`, a guarded statement sits on the same line as its `if` or `for`. A reader scanning for control flow has to read to the end of each line to find the early returns. At the same time, strings such as `vmParseSignature` and the `signature` in the VR extraction operator are broken onto a second line. So are the `qzcError` calls in `Print` and `Write`, even though they fit within the roughly 120-column width the rest of the code uses. The `vrTokens` table is packed three entries per line, which is narrower than the available width. The header has `public:` flush left, while the value sources use one layout and the dictionary file another. This looks like hand formatting drifting from the formatter settings, not any single deliberate choice.

I want one mechanical pass driven by the project's formatter configuration, not spot edits. That configuration should always break guarded statements onto their own line and never keep short functions on one line. It should indent access specifiers by a single space, put each enumerator on its own line, and bin-pack arguments and initialisers up to the column limit. Hand-fixing only the lines I happen to notice would leave the same drift in files I skip. Running the formatter over every affected file also means the next edit will not reformat unrelated lines. That is why the value writer and reader sources change together with the description file and its header.

The main risk in a formatting pass is a silent change of meaning, so I check the spots where layout and semantics touch. In `DecimalAt`, the `for` has an unbraced `if` as its body, and splitting it across lines keeps the same nesting. The `if (letterN != std::string::npos) step = number; else first = last = number;` pair in the VM parser keeps its `else` bound to the same `if`. The same holds for the "N-n / N-Kn / N-M" branch that assigns `step` or `last`. String literals must not be split or joined. They are only moved onto one line whole, so the signatures and `%s` messages passed to `qzcError` and `RefuseVMToken` stay byte-identical.

The `vrTokens` table and the `VR` enum matter for data. `TranslateVR` and `TokenOf` scan the table in order, and the enum values are stored in the binary dictionary. The header comment says their ranges classify values, and `HasLongHeader` tests `code >= 150 && code <= 169`. Reflowing the table to four entries per line must keep every pair and their order. Putting each enumerator on its own line must keep every explicit value, from `FL = 1` through `xs = 203`. The `VM` constructor that now fits on one line keeps its `qzcIndexRange(first, last, step)` initialiser unchanged.

Nothing else should need touching. Comments stay where they are, and no identifiers, signatures or includes change. Any formatter configuration the project relies on probably needs to be the one that produces this layout. I should confirm that before running it, so the result is reproducible and not a one-off.

For verification, the existing tests must pass unchanged, because no behaviour is meant to change. Useful pins are round-trips through the text VM and VR operators for "1", "1-3", "2n", "1-n" and "2-2n". The error paths such as "n-3" and "3-" should still fail the stream. Writing a dictionary to the binary stream and reading it back should give byte-identical output compared with before the pass. Finally, running the formatter a second time should leave every file untouched.